Today, simulate queries can only be answered by stochastic runs. For large populations that is slow and noisy, even though the model's mean-field ODE would give a smooth trajectory directly. Users want a command-line choice between the stochastic simulator, which stays the default, and the mean-field ODE, named `ssa` and `ode`. In `ode` mode, Pr queries are not checked, and any other name is a clear argument error. A plot of runs should be refused in `ode` mode, since no runs exist to draw; the CSV output carries the trajectory instead.

The stochastic options already cover seed, run counts, precision, reach runs and firings, and `--exact-only`. Each is parsed in applyStochasticOption into stochastic::RunOptions and cross-checked in checkStochasticOptions. Nothing lets a user pick a different engine for simulate queries. I add a value-taking option that accepts exactly "ssa" or "ode" and sets a meanField flag in RunOptions. Any other value throws an ArgumentError at the argument's index, with the value quoted through quotedArgument, matching the other option errors. I keep it a named choice rather than a bare boolean switch so that more simulators can be added later. The query loop then sends Simulate and Probability queries to answerByMeanField when the flag is set. What that does with Pr queries probably needs a look, because the help text promises they go unchecked.

The edge case is `--plot`. It draws runs, and the ODE path makes none, so I reject that combination in checkStochasticOptions. To report the right argument index I scan line.arguments for `--plot`. This check has to sit before the early return for `--runs` or `--exact-only`, or those would skip it. Tests should pin down that ssa and ode are both accepted and that a bad name gives the quoted error. They should also check that `--simulator ode --plot` fails at the plot argument, while `--simulator ode --csv` passes.